The public dialog header doesn't match the project's brace style. Every struct typedef, from QSDITexts through QSDIDescription, puts its opening brace on the same line as the struct name. Function bodies elsewhere put the opening brace on its own line. Some trailing comments in QSDITexts are also padded with two spaces after the semicolon instead of one. A wrapped prototype in another file breaks earlier than it needs to.

I want these declarations laid out the same way as the rest of the code, so formatting tools stop flagging them and future diffs stay clean. Nothing about behaviour or layout in memory should change.

Right now each typedef in this header, including QSDITexts, QSDICallback, QSDIButtonNode, QSDIEventNode, QSDIEntry, QSDIToggle, QSDIFind and QSDIDescription, opens its brace on the line that names the struct. In QSDITexts, the comments after caption, message, captionCode and messageCode are separated from the semicolon by two spaces. The function definitions I can see, such as CuiMessagePrompt, already put the brace on a line of its own. So the mismatch is probably the formatter's brace-wrapping setting for structs not being applied to this header, or not being configured to match.

The fix is purely whitespace. Each struct's opening brace moves to its own line, and the padded comments lose their extra space. I'm not renaming any fields, reordering them or touching the comments' wording, because these structs are shared with callers and the field order and types are the contract. In QSDIFind the field comments are already aligned, so they stay as they are. In the other file, the CuiMessagePrompt signature gets rewrapped so button0 sits on the first line. That is the same formatting pass, not an interface change.

The edge case to watch is that this is a C-compatible header. I need to make sure no field, type, or comment text moves or changes while the braces shift, and that nothing about packing changes. There's no behaviour to test directly. The check is that the project builds unchanged, that sizeof and field offsets of these structs are identical before and after, and that running the formatter again over the header produces no further changes. I should also probably look at the remaining headers for the same brace style so the pass is consistent.